The role menu's messages to the player have no explicit destination: the menu and its commands cannot report notices anywhere the host chooses. The Win32 and Qt menus should send what they tell the player to a sink the host supplies, so the host decides how notices are shown.

Today the Win32 RoleMenu is built from only HostServices, a parent HWND and a command handler, and it hands the host and itself to session_. All player-facing strings, such as slot number, content and chip text, the preview name and key, and the choice summary, are read off state(). I want the session to get a NoticeSink as well, so the constructor takes one and passes it through to session_. The Qt RoleMenu gets the same constructor change, so both front ends stay alike. That also means every caller that builds either menu needs a sink; those call sites still need a look.

Since the session now presents text to the player, reading strings through session_.texts() seems a better fit than through MenuState. So I add a texts() accessor beside state() and move the drawing and filling code over to texts(). state() stays for facts like slot_numbers() and IsNamedSlot. A test should check that notices from commands reach the supplied sink, and that the shown slot and preview text match what texts() returns.